Grid and columns models each declare their own copies of the placement fields (bounds, v_range, transform, name, id, vertical, priority). Each also repeats the same steps to derive extents and copy the placement in its finish step. The copies can drift apart. The tree should be able to read every model kind the same way, through one shared set of fields.

Today `finish` in the grid code calls `derive_extent` on the axes' first and last values. It returns the error if that fails. Then it assigns bounds, v_range, transform, name, vertical and priority one field at a time. The columns `finish` does the same with its own lo/hi in v. The two struct declarations repeat the fields too, with the same comments. A change to one could easily miss the other. Per the new comment, a mesh model already uses these names, so they should live in one base that both structs inherit from.

I am moving the fields into a base struct. It gets one method that takes the placement, derives the extent, and returns a Status. The grid `finish` then becomes a single call plus an error return. I make the call before moving x, y and v into g, because the lo/hi values are read from those axes. Errors from `derive_extent` must still come back unchanged. A test should check that bounds, v_range, name, transform, vertical and priority match the old results for a grid, with and without a transform. It should also check that a bad transform still fails.